Several header and data-file tests pin down behaviour that is not part of the agreed file layout. They fix the exact text a value gets when it is too small for its field (DELXP printing as zeros and reading back as 0.0), the exponent form for EPS, the width limit for Y3MAX, when the points file may get a header, and that a .MXT file ending right after line 37 loads cleanly. These cases are not settled, and the tests make any revision of them look like a regression. The suites should check only the layout and read-back guarantees we actually stand behind.

In `ValuesStandInTheirFieldsAndTooWideOnesStillReadBack`, the header test sets many `real_params` and then asserts the exact 18-character field for each. Some of these cover settled cases: DXSAV in exponent form, Y1MAX in D+11 form, and plain fixed values such as FX, MZ and FULLY. Others cover edge cases. EPS = 1.0e-6 is expected as "  0.1000000000D-05". DELXP = 4.0e-11 is expected to print as "      0.0000000000" and to read back as 0.0, because it falls below the last decimal of F18.10. Y3MAX = -999999.5 is expected to fill the field exactly. A separate test, `NothingGoesOnThePointsFileWhileNoOutputIsWantedOrItHasItsHeader`, loops over three states of `run_state`, `header_written` and `output_declined`, and checks that `write_header(8, "P.TXT")` returns nothing and leaves `title_line` blank.

These assertions go beyond the layout contract. The DELXP case even fixes a loss of the value as correct, which is the wrong thing for a test to lock in. I am not trying to decide what the output should be in these cases. I only want the suites to stop blocking a change to them, so I will drop those assertions. The field helpers stay, along with the checks for DXSAV, Y1MAX, FX, MZ, FULLY, the line count of 38 and the read-back of DXSAV, Y1MAX, TFIN and ZGo. I will also drop the setup of EPS, DELXP, Y2MAX and Y3MAX, since nothing will check them any more. The other option is to rewrite each assertion to match whatever the code does today, but that would only pin the same unsettled behaviour again.

The data-file I/O test has a similar case. A file cut to exactly 37 lines is loaded as "HOSTL10.MXT", and the test expects TZERO to come back as 5.0. That is the same kind of boundary claim, so I will remove it. Once it is gone, `line37` has no purpose. The old code found the offset after the 37th newline and then used `rfind` to step back to the start of line 37. A loop over 36 newlines reaches the same offset directly, so `line36` keeps its value and the truncation cases that use it do not change.

Afterwards, the header suite should still pin the layout line by line, the 38-line count, the chosen field widths and exact read-back of the in-range values. The I/O suite should still reject unreadable, starred and short files as before. The cases I am removing will probably need new tests once their intended behaviour is decided.